Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. Bring them back in line with the formatter so that a formatting check passes and later changes show only real edits.

In this test, downloadBySource passes SetStateSource a lambda that returns HistoryState(historical, stored, file), and the whole call sits on one line that runs past the column limit the formatter enforces. Nothing is wrong in behaviour. It is a layout mismatch, and it probably came in along with the neighbouring files, which show the opposite problem: some lines were wrapped early, include orders are unsorted, and blank lines are tripled. I plan to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the check expects.

Here I break the line after the opening parenthesis and indent the lambda on its own line. The captures, the argument and the return value stay the same. No test outcome should change. The only thing to verify is that the formatter leaves the file unchanged after this edit and that the suite still builds.